The notch can already show wings for now playing, the focus timer, CPU load and keep-awake, but agent activity tracked by the activity center has no wing of its own. QML needs a way to reach an agent wing through the notch content object, just as it reaches the other wings, so agent status can be shown in the notch.

NotchContent is a QObject that exposes each wing model to QML as a CONSTANT Q_PROPERTY: nowPlaying, timer, cpu and awake. Each is backed by a pointer in the Wings aggregate that Services fills when it constructs the object. Services owns the wing models through unique_ptrs and passes raw pointers, so NotchContent only borrows them. To surface agent activity I follow the same pattern. I include the agent wing header, add an agent pointer to Wings that defaults to nullptr, add a matching accessor, and add an agent Q_PROPERTY. I keep it CONSTANT because the pointer is fixed at construction, the same as its siblings. Adding a notify signal would not fit the existing design.

The new field goes last in Wings, after awake. That keeps positional aggregate initialisation in Services valid. Any caller that sets only the first four fields still compiles and gets a null agent. QML that reads agent should probably tolerate null, and any such caller needs a look. Services also has to construct the agent wing from the activity center, appearance and app icons, hold it alongside the other wings, and pass it in. A test should check that NotchContent returns exactly the pointer it was given and that the property is readable through the meta-object.